When no plug-in is given on the command line, the host should load the plug-in installed with it, or the one built beside it, and nothing else. If that library is missing, the host should fail with a clear error. JSON output should name the plug-in file that was actually loaded.

Today `execute` passes `options.plugin` straight to `loaded_plugin`, and `render_json` reports that same value. When the user gives no plug-in, the loader gets an empty string, with results that probably depend on how the loader treats it. The JSON report would then name an empty plug-in. A `default_plugin()` declaration already exists, but its resolution is being narrowed. It now looks only relative to the program: the bin-relative install location for an installed host, or the build-tree library beside an uninstalled one. A missing library raises `plugin_error` instead of falling back to any search.

In `execute` I resolve the path once into `plugin_file`. That is `options.plugin` when it is non-empty, else `default_plugin()`. I use it both for loading and for `render_json`, so the report matches what was loaded. An explicit plug-in still bypasses the default completely. Resolving once also means the error path can't diverge from the success path.

Tests should pin down three things. With no option, the host loads the adjacent library and the JSON names its real path. With the library absent, the host fails with the plug-in error. An explicit path is used unchanged.